The program-level tests for mfit and lvcmp each carry their own private copy of the same refusal check: exit status 2, exactly one line on standard error, and a message matching a pattern. The mfit tests also list, one by one, every malformed field the shared table readers can refuse. Those field cases already belong with the readers' own tests. This duplication means each wording change has to be edited in several places. The tool tests should share one refusal check and keep only what is specific to running the program: a bad field stops the run with one line and status 2.

Right now the mfit test file defines an expect_refusal helper in its anonymous namespace. The helper checks that the status is 2, that split_lines of stderr yields exactly one line, and that std::regex_search finds the given pattern, with stderr and the pattern printed on failure. The lvcmp test file has a line-for-line copy of it next to its column helper. Two copies of one assertion will drift. I want one definition that both tool tests include, and the header lives in tests/support next to run.h.

In the mfit file, the ShortFilesAndBadTokens and AnnotationOutsideItsTables tests go through a long list of reader errors. They cover a truncated reads file, a non-integer leading field, a negative count, a count above 2147483648's limit of 2147483647, a truncated exon_zb row and a non-integer last_exon in a gene_zb row. They also cover exon ranges outside 1..num_reads, an exon length shorter than its rows, and gene ranges outside 1..num_exons. Last are a gene's last_exon below first_exon - 1, a gene length too short, and a negative gene length. Every one of these is a message built by the shared table readers, not by mfit. table_refusals_test is meant to hold them all, so listing them again through a full mfit run tests the readers twice. The doubled copy is also the slower, indirect one. I should check that each of these messages really has a counterpart there before I drop it here. If one is missing, it moves there rather than being lost.

One option is to keep the mfit cases and only deduplicate the helper. But the bad-field cases are the part that actually repeats. What mfit itself owns is the wrapping: the "mfit: " prefix, the file kind and path, exit status 2, and a single line with nothing after it. One representative case pins that down. I keep the bad token 'zero' in field 5 of line 2 of reads, with the fully anchored pattern from ^mfit: to \n$. The anchoring makes it check the prefix, the location, the field description and the single line all at once. I rename the test ABadFieldStopsTheRunWithOneLine and add a comment that points to table_refusals_test, so a reader knows where the rest went.

The shared helper must behave exactly like the copies it replaces. That means the same three expectations and the same failure output, so that the patterns in FilesThatCannotBeOpened, EmptyRangesAreValidWhereverTheyStand and the lvcmp tests keep passing unchanged. It needs split_lines and RunResult, so the header probably includes run.h or depends on it. It should also include <regex> and <string> itself rather than rely on the includer. Because it now sits in a header outside an anonymous namespace, it should be inline, or the build files need to link a matching source.

Other things to update: both test files include the new header before run.h. Any other tool test that defined its own copy should switch to the shared one too. I still need to check for those. The build rules for the test targets may need the new support file listed.

After the change, the mfit bad-input suite should still cover unreadable files, the one representative bad field and the empty-range cases. A grep for expect_refusal definitions should find only the shared one.